When the folder to search is stored or typed with a trailing slash, as happens with the remembered last folder, the file paths reported for matches may come out malformed, for example with a doubled separator. Results should carry clean, correct file paths whether or not the folder ends in a separator.

The remembered last folder is kept with a separator at its end, and searchFolder is handed that string as-is. I still need to look at how searchFolder builds each entry's filePath. My guess is that it probably joins the folder string, a slash and the file name itself, which would give a doubled separator, or it passes the raw string through in some other way that doesn't normalise it. Either way the paths don't match what callers expect. Normalising the folder once when the search starts seems cleaner than stripping slashes at every join. Building paths through QDir would also take care of the case where the folder is the root or carries other redundant separators.

For the test, I put one conveyor example file into a QTemporaryDir and search for "sensor" in dir.path() with a slash appended. The test checks that exactly one entry comes back and that its filePath is identical to pathIn(dir, ...). That means the exact string, not just a path that resolves to the same file.